Some front-end screens fail to find the scene nodes they ask for by item name. The controller options screens look up button nodes and "Item%d" markers by the bare item name. A scene names an item's first node with a numbered suffix, for example "P1_NULL_00", so these lookups return nothing. Those screens then have no buttons or markers to attach to. Screens should find these nodes when they ask for them by item name.

Today the controller options screens call Node_FindByName with names like the kButtonNodes entries or "Item%d". That is an exact-name search. A scene item such as the background's "P1_NULL" becomes a node named "P1_NULL_00", with its duplicate number appended, so the exact search misses it. I want one helper shared by the screens: try the exact name first, then the name with "_00" appended. Exact has to come first because some nodes really do carry the bare name. If a "Move" node sits under the root and a "Move_00" sits elsewhere, the exact "Move" must win. Trying only the suffixed form would pick the wrong node. The fallback builds the suffixed name with snprintf into a 96-byte buffer. A null root or name yields null. Only the first duplicate, "_00", is meant, never "_01". I put the declaration beside FrontEnd_FindScreen and swap the two call sites in the controller options code. Other screens that call Node_FindByName with item names probably need the same swap later and still need a look.

The test builds a small tree by hand. It should check that "P1_NULL" resolves to the "_00" node and not the "_01" sibling. It should check that "Move" prefers the exactly named node over "Move_00", that a missing name gives null, and that a null root gives null.